The main window still reaches straight into the application object's raw public fields: the upcoming-days count, a context-reminder index that uses -1 for "none", and an integer hidden-icon flag it flips between 0 and 1. It also has its own fallback for opening a reminder pack, which imports the file itself when nothing else takes it. Options should come from one typed place that is backed by the stored settings. Opened and dropped files should go through the same command routing as everything else. The window should stop owning import logic, so it can be swapped or tested without the whole application.

Today the dialog builds the upcoming list from `m_App.m_UpcomingDays`, a plain member that the app sets in `InitInstance` and `ReadSettings`. The editor also receives it through a pointer, alongside the default sound, the desktop-notification flag and a write-profile callback. `ShowWindowMenu` clears `m_App.m_ContextReminderIndex` to -1, and `ToggleHiddenIcon` flips an int. `OpenReminderPack` calls `m_OpenPackHandler` if one is set. Otherwise it raises the window, takes a `CListHold` on the session, imports through `CReminderExchange::ImportFile` into the session's reminders and the data folder, shows the message, and notifies that the list changed. `OnDropFiles` only works if `m_DropHandler` happens to be set. The app also publishes itself through `theApp()`.

The root problem is that option state lives in loose members on the app, so every reader touches raw fields and every writer has to remember to persist them. File handling is split between ad-hoc handler members and an inline fallback. I'm putting the options behind a typed `CProgramSettings` that the app builds over its `CSettingsStore` and exposes as `Options()`. The dialog then reads `Options().UpcomingDays()`, and the editor context gets a single `m_Options` pointer instead of four separate hooks. The context reminder and the hidden-icon flag get accessors: `SetContextReminder(0)`, and `HiddenIconUnlocked()` with `SetHiddenIconUnlocked`. The hidden flag becomes a real bool.

For files, I could keep `m_OpenPackHandler` and `m_DropHandler` and just drop the fallback. But the command table already routes everything else, so I'm giving it file entry points and calling `m_Commands.RunFiles` with `Files::Opened` or `Files::Dropped`. When nothing is registered, the dialog writes a trace line and does nothing else. That means the import fallback leaves the dialog. Whoever installs the main commands must register an Opened handler that does what the fallback did: raise the window, hold the list, import, report and notify. Otherwise double-clicking a pack silently does nothing. The `CListHold`, `CReminderExchange` and `CReminderStore` includes go away here. The editor commands switch from the dialog to a `CCommandHost`, running `NewReminder` through the table rather than through `OnCommand`.

One edge case is the switch from -1 to 0 for "no context reminder". It probably means the value is now an identifier rather than a list index. Every reader of the old index still needs a look, to make sure 0 is treated as "none" and that no real reminder can carry it. Another is that `theApp()` and `HaveApp()` disappear, so any remaining callers have to be handed the app instead. `ReadSettings` goes too, and the options are read when first asked for. The startup trace lines should still print the same values.

Tests should pin down several things. With no Opened handler, opening a pack imports nothing and leaves a trace. With a handler, it receives exactly the one path. Dropped files reach the Dropped handler unchanged. The upcoming list honours a changed days option without a restart. Toggling the hidden icon twice returns it to locked. The window menu leaves no context reminder set.